The fuzz seed corpora only cover plain packages and the ordinary texture formats. Nothing seeds the procedural texture previews (fire with sparks, wave and wet with drops, ice), no reader seed holds those textures, and conversation packages have no corpus at all. Fuzzing starts from scratch on the code most likely to break. make_fuzz_seeds should also write preview inputs for each preview class, preview packages in a few package versions, and a new conversations folder next to reader and decoders. That folder should hold the sample conversation package, one that forces the fallback reading path, and a small one of each root shape.

Today main writes two folders under the given root. reader gets the packages built by the test package writer. decoders gets raw texture inputs built by TextureInput, which packs a format slot, width, height, flags, a palette of generated colours and the pixel bytes. That covers the format decoders, but none of these inputs selects a procedural preview. No seed package contains a fire or wave texture, and no corpus exists for conversation packages. The fuzzer has no foothold in those parsers, so it has to discover the preview input layout or a valid conversation object graph on its own, and it probably never will.

For the decoder seeds I want a helper that follows the preview input layout described in QNFuzzTextureInput.h. The class slot goes into the flags above the low two bits, with format slot 0. The width and height arguments are shifts, so 8 << shift. After the body comes a tail with one entry per property in kQNFuzzPreviewProperties. Each entry is kQNFuzzPreviewPropertySize bytes and is counted from the end, so slot n sits at tail.size() - (n + 1) * size. I write a type byte of 2 and an int32 into the slots I use and leave the rest zero. That is what I mean by absent. I use std::size on the property table, so I need <iterator>, and <vector> for the property list. A small Pattern helper gives deterministic filler pixels.

The bodies should be meaningful, not random. The fire seed carries a count byte and five eight-byte sparks of different kinds, and NumSparks (slot 0) is set to 5 so the count agrees. The drops follow the same byte records the preview package gives its wave's Drops tags, with NumDrops (slot 5) set to 3. The wave runs over a 256-byte pattern, and wet reuses the same drops over 64 bytes. Ice only needs property slot 13 set to 1. Wet and ice reference themselves as their source, which is also the simplest edge case for the harness. For the reader I add QNTestPreviewPackage at versions 64, 69 and 120. That spans the version thresholds the package reading branches on, including the >= 119 and > 68 branches in the writer's font data.

Conversations get their own folder, created with mkpath like the others. QNTestConversationPackage at 62 and 64 supplies the sample. For the fallback seed I build a version 64 package whose ConFlagRef "Broken" carries a raw compact of 100000 as its property data. The fast index cannot read that, so the reader has to fall back to walking the objects. For the list root shape I build a small package directly with TQNTestPackageWriter and TQNTestConSysWriter. It has one flag chain and a ConversationList holding a single conversation that references the flags. That seed gives the fuzzer a second root besides the sample's.

This depends on the test writer supporting these builders: the preview package, the spark trailing data, and the ConSys writer. The writer's name lookup now case-folds, so repeated names that differ only in case should resolve to one entry. I should check whether these packages rely on that. Every WriteSeed result still accumulates into ok, so one failed write still produces the error and exit code 1. I should update the header comment to name the third folder.

For testing, running the tool on an empty directory should create all three folders with the new files, and the decoder harness should accept each preview seed without rejecting it early. The hostile-package test already cuts every export of the preview packages at versions 64 and 120 at every length. The seeds also deserve a check that each one reaches its preview class, not the plain format path.